Decoding a document full of large photos costs far more processor time than it should. Each picture worker spends much of its time in the system's locks and in fresh memory pages rather than in decoding, and this gets worse as more workers run at once. Workers should use their processor time on the pictures themselves, so costly pictures stay within their bound even on a busy machine.

Right now each worker is a separate process, and the pool runs roughly one worker per core. Inside each worker, Qt's global thread pool also starts a thread per core to scale and convert large images. Those threads end up waiting on each other. Memory is wasted too: the body read from the pipe is copied into the request's bytes and then freed, and glibc hands big decode buffers back to the system through mmap. The next photo then faults in fresh pages again. I will cap QThreadPool's global instance at one thread, because the parallelism belongs in the pool of workers. I will also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so a photo-sized buffer gets reused while a much larger one is still returned.

In readRequest I will replace the copy with QByteArray::fromRawData over the body. The loop must then stop clearing `body` before it decodes, and the header comment must say that the body has to outlive the request. The other callers of readRequest probably need a check for the same lifetime. Because each worker now does more useful work, kWorkPerWorker goes up so that fewer workers are started. A test should pin down that the costliest picture kinds get the same verdict, and are all accepted, on an idle machine and on one loaded with a program per processor.